The check that refuses a bad serial number (empty, longer than 64 characters, spaces or non-printable ASCII, a leading = + - @, or not matching the plan's serial pattern) lives only in the command-line plan runner. Anything else that starts a test run or writes results under a serial cannot apply the same rule. The check should be available from the test-run side so every caller refuses serials the same way, with the same messages.

Today `SerialRefusal` and `kMaxSerial` sit privately in the runner file, next to `HostName`, and only `RunPlan` calls them. It checks that the serial has 1 to 64 characters, all between 0x20 and 0x7F exclusive, and does not start with one of "=+-@". If that fails, it returns a message with the serial cut by `fields::PrintableCut`. Otherwise, if the plan has a `serialPattern` the serial does not `Matches`, it returns a second message that includes the pattern's `Text()`. The serial ends up in file names and spreadsheet cells, which is exactly what the results module handles. So the rule belongs with `DefaultResultsFolder`, `PrepareFolder` and `FileNamePart`, not in one front end.

I move the function unchanged into the results source file, placed after the anonymous namespace so it has external linkage, and declare it in the header with a comment saying what it guards. I move `kMaxSerial` with it and add the `fields/PrintableText.h` include for `PrintableCut`. In `RunPlan` the call becomes `tr::SerialRefusal`, still checked before `tr::Refusal`. I keep the body as it is: the empty check runs before `serial.front()` is read, because `printable` is false for an empty serial and `||` then skips the `front()` call. Tests should cover the empty string, exactly 64 and 65 characters, an embedded space, each forbidden leading character, a mismatched pattern, and a valid serial that returns an empty string.